The periodic settings save runs on a worker thread while the gui thread keeps changing the settings. It can write a torn mix of old and new values. It can also land after the exit save and put older settings back on disk. Each save should write the settings as they were when it was asked for, and the newest save must always win.

Today Client::save_settings calls save_advanced_settings on settings_ directly. The engine's periodic callback calls it too, and that write happens on a worker, so the worker reads settings_ while the gui thread mutates it. Holding a lock around every setter would be invasive. Instead I render the XML text right away on the thread that owns the settings, and hand back a job that only writes that text. The job runs on any thread, at most once. Rendering alone does not fix ordering, though: a late periodic job could overwrite the exit save. So I number each rendered text and record the number last written under a mutex. A job with a lower number than the written one returns success without touching the file. The counter lives in a shared_ptr so that a job outliving SettingsSaves is still sound.

Client gets prepare_settings_save, which wraps the job and logs the error's context and message. save_settings simply runs it. The engine's periodic hook now takes the prepared job instead of calling save_settings. rebind_interfaces copies the settings and overrides the ports, so it should go through an engine helper that does not read the own ports, since the tick may be setting them. Tests should pin down two things. First, a job written on a thread while the settings churn keeps the port from the moment it was prepared. Second, a stale job run after a newer one is dropped, is not reported as a failure, and leaves no stray files.